Some MIDI backends queue short messages and send them on a worker thread, so OutShortMsg can return success for a message that later fails. Today a port cannot tell which short message failed, and the driver interface promises too much about close and never bounds waits on driver threads. Ports on such devices need to learn each message's fate, in order, and close needs clear guarantees that hold up.

The driver interface describes OutShortMsg and OutLongMsg, and its capability struct carries notes, channel mask and support. Nothing in it tells a port that short messages go into a queue the way long ones do. In the RtMidi backend, the output device pushes short messages onto the same work_ deque, sends them later, and can only report a failure once, after the fact, with nothing tying it to the message. OutLongMsg's comment also says kMomDone follows "when it has gone out", which leaves out the failure case. I'll add a queuesShortMessages flag to MidiOutCaps. A port that needs per-message outcomes can then send short messages as buffers through OutLongMsg, whose completion carries dwResult. I'll extend the OutLongMsg comment to say that dwResult is set on failure and that the bytes may be a short message. That is simpler than adding a per-message callback for short sends.

The close guarantee also has to get narrower. The backend's WaitForIdle now uses a deadline, so a close can give up on a device that never lets go. The promise that no callback will run therefore holds only after kNoError, and after any other result the port has to keep the headers and instance alive. I'll state that no call waits on a driver thread without a deadline. The scripted driver needs a matching switch. A test should pin down that on such a device short messages never reach ShortMessages(), that sends and refusals are reported once each in order with a failed note named by its bytes, and that failures also come through OnSendFailed.